When the profile parser refuses a directive, its error message quotes the directive verbatim. An embedded NUL cuts the reason short, control characters or non-ASCII bytes break the log line, and a huge directive produces a huge message. Refusal messages should stay short, printable, single-line text.

Right now `refuse` builds the message as directive plus ": " plus the reason, and `ProfileError` simply inherits the `runtime_error` constructor. Any profile bytes pass straight into `what()`. A NUL inside the directive ends the C string before "directive not supported". An escape sequence or 0xff byte ends up in the log. A 100000-character line becomes a message of more than 100000 characters. The unclosed-block error and the unknown redirect-gateway flag message quote profile text in the same way.

I'll mask in the `ProfileError` constructor itself, turning anything below 0x20 or at or above 0x7f into '?'. That way every throw site is covered, not just `refuse`. Length is a per-site concern, since only the quoted part should be cut. So I'll shorten quoted text to 60 characters plus "..." in `refuse`, in the block name, and in the flag. The test feeds NULs, an escape sequence with 0xff, and a very long line. It checks that "directive not supported" survives, that the message stays under 100 characters, and that every character is printable ASCII.